Every value read from the application's user defaults currently fetches the main bundle, takes a shared reference to it and keeps it alive in the cache, just to tell whether the cached preferences domain is stale. The engine reads several values per event, so this check should be much cheaper. The cached domain must still be looked up again once the main bundle is forgotten.

Right now `CVUUserDefaults::domain()` calls `platform::Bundle::main()` on every read when there is no suite name. That probably takes the main-bundle mutex and copies a `shared_ptr`. It then compares that pointer with the one stored in `LookedUpDomain`. The cache also holds that bundle, so a bundle that tests have already forgotten stays alive for no purpose, and the header has to include `Bundle.h` only for this member. The staleness check really only needs to know whether the main bundle has been forgotten since the last lookup. So I want `Bundle` to keep an atomic counter that `resetMainForTesting()` bumps, exposed as `Bundle::mainGeneration()`. The cache then stores a `std::uint64_t` beside `tableGeneration`, which lets `Bundle.h` move into the .cpp.

Both generations must still be read before the lock and before the lookup. That way, a reset that happens during a lookup leaves a stale number, and the next read looks the domain up again. Suite-named defaults do not depend on the bundle, so they use a constant 0. A test should confirm two things. First, after a reset that points `VELLORAN_BUNDLE_DIR` at a different bundle, the application defaults resolve the new domain. Second, reads without any reset keep returning the same cached domain.